The workstation platform that the tool diagnoses has no running database service. When the tool looks for a database server on the configured machine, nothing is started and nothing listens. There is also no way to model a host that accepts a connection but never replies. The workstation should start its database engine the first time a database server is needed and stop it when the workstation goes away. Entries in [Hosts] marked ",silent" should take connections on the database port and never answer, so the tool can be exercised against unresponsive servers.

Right now the Workstation destructor is defaulted. The object owns no processes or sockets: it reads workstation.ini, serves registry, files and modules, and resolves host names from the [Hosts] section. The Platform base class is getting a virtual EnsureDatabaseService that answers false. Workstation has to override it, because otherwise a workstation never offers a database server. Workstation should not depend on the connect layer, so it won't decide for itself what engine to run. A plan callback is injected through SetDatabaseServicePlan, and TProcessStartup wires in connect::PlanDatabaseService.

EnsureDatabaseService runs the plan lazily and only once, guarded by serviceMutex_ and a serviceAsked_ flag. I'm not retrying on failure: later callers just get whether service_ exists. After the plan returns an engine, I resolve its program through the workstation's Resolve and start a ServiceProcess in folder_ with a 20-second readiness wait. service_ is set only when Start succeeds. Setting a new plan clears serviceAsked_ so a fresh plan is asked again. The destructor resets service_ explicitly, which ends the engine, and then closes the silent listeners. DatabaseServicePid exposes the pid, or -1, so tests can see it. Because it is const, the mutex has to be mutable.

For silent hosts, KeepSilentHosts walks [Hosts] and parses each value with ParseHostValue. For every value marked silent, it binds a TCP listener on that address at kDatabasePort (2638) and calls listen but never accept, so the kernel completes handshakes and nothing is answered. Addresses that aren't IPv4 literals, or that fail to bind, are skipped quietly, as the header promises. Each socket gets CLOEXEC so the engine child doesn't inherit it, and SO_REUSEADDR is set. The sockets stay open for the workstation's lifetime. Host lookup in the sockets service now also has to strip the ",silent" suffix, or the address would come back with it attached.

Tests should check that EnsureDatabaseService with no plan returns false, and that a plan is called only once across repeated calls. DatabaseServicePid should be -1 before start and after a failed start. A connect to a silent host should succeed, but a read should time out with no data. An unbindable silent address should be skipped while other hosts still get listeners. After destruction, the engine process should be gone.